The delivery generator can't yet produce broken photo files that exercise the checker's newer edition 05 rules. The checker now treats items that the published DTD makes mandatory as required regardless of switches. It gives 代表写真 and 提出頻度写真 a fixed set of values, and it reports an unknown DTD version. We need faults that drop a photo's classification block, its shooting block or shooting date, a reference drawing's title, or its two flags. We also need faults that give the flags out-of-range values and set DTD_version to "04". With these, generated deliveries can show those findings end to end.

The fault table in this generator pairs a name and description with a lambda that mutates a Delivery. The photo-file faults so far, such as the one that rewrites the photo folder to "PHOTO/PICT", go straight at d.photoFile.root. The checker side now has kByPublishedDtd requirements, a FlagChoice value check on PicKeyFlags and FrequencyFlags, and ShootDate and DraTitle locked on for edition code 14. Nothing here yet produces input that trips those paths, so I'm adding one fault per behaviour.

Each fault except the version one reaches the first or second record through PhotoRecord or SetPhotoItem and uses RemoveChild, Find, or SetPhotoItem, reusing the element names already in scope (ShootClass, ShootInfo, ShootDate, DraInfo, DraFileTitle, PicKeyFlags, FrequencyFlags). I'm not building new elements. Every PhotoRecord and Find call is guarded on a null return, so a delivery with one photo, or no drawing info, quietly does less. That is why the drawing-title description says it needs --ref-drawings. missing-shooting-info drops the whole block from photo 0 and only the date from photo 1. That covers both of the checker's messages: the combined 撮影情報 message, where the date is now listed when the DTD requires it, and the plain 撮影年月日 one. bad-flags uses "2" and "9", which are presumably outside the edition 05 choices. For the version fault I rewrite the DTD_version attribute by iterating over the root's attributes and matching models::kDtdVersionAttribute. That needs the editions header rather than a hard-coded string. The fault returns early when there is no photo file, like the folder fault does.

The flag descriptions say edition 05. Whether the generator actually emits edition 05 flags when another edition is chosen still needs a look. If it doesn't, SetPhotoItem may add items the DTD doesn't know. A test should run each new fault on an edition 05 delivery and expect the matching checker message: the missing-item messages, the flag note listing the allowed values, and "DTD バージョンが不明です。".